The gap-click test for findable items checks two pictures against scenes that probably do not hold them: the scissors under "LOC" and a horseshoe under "BIK". These cases should use the scenes where the items actually appear, so the test exercises real item pictures and does not fail or mislead.

The test AClickInTheGapsOfAnItemsPictureFindsTheItem walks a table of gaps. Each entry is a location code, a picture name, x and y coordinates, and a description. For each entry it clicks inside a hollow part of the picture and expects the item to be found. Two entries look wrong. The scissors are listed under "LOC", and a horseshoe is listed under "BIK" at 36.0, 40.0. The likely cause is that those scenes' item data do not place those pictures there. That would make the entries either fail or check nothing real. I still need to look at the scene data to confirm this.

I am fixing the table, not the lookup logic. I move the scissors to "BAR" and keep the same 18.0, 25.0 "inside a finger ring" point. I replace the horseshoe with a "ring" in "CUR", clicked at 36.0, 45.0 inside the ring. These coordinates have to land in a transparent gap that still counts as part of the item, so I should check them against the actual pictures. The other entries stay as they are. The SCOPED_TRACE message keeps naming the location and picture, so any failure still points to the exact case.